When the player under test dies or exits early, the test harness says little. It reports no picture with whatever stderr happens to be buffered, or it times out silently. The harness should say how the program ended (crash, exit code) and show what it wrote, so failures can be diagnosed.

Today the harness starts `player` and waits up to 120000 ms in `NextShot` for a first screenshot. If none comes, it returns "no picture: " plus `player.readAllStandardError()`. That string says nothing about whether the process crashed or exited, or with what code. It may also miss output already drained into `console`. When `NextShot` gives up later in a run, it just returns an empty `Shot`, so a player that ended midway looks the same as one that is simply slow.

I want one place that knows how a process ended and can describe it together with its output. So I'm adding a `CProgramEnd` member that is told when the player has started. It builds the "no picture" report from `player` and `console`, and it prints the ending when `NextShot` returns empty because the program ended. Keeping this in its own header lets other tests reuse it, rather than growing this class further. The new header and its implementation need to exist and be built. A test should pin down that a player killed or exiting non-zero before its first picture produces a report naming that ending and including its output.